The version number "3.00" is typed by hand in several places: the update fetch's user agent, the --version output, the splash screen label and the program-version constant used by the update check and About window. Each release means hunting down every copy, and they can drift apart. The version should come from one place.

Today fetchVersionFile sets CURLOPT_USERAGENT to the literal "Korvane/3.00". The same number is also hardcoded in the version output in main, the splash label and kProgramVersion. I am moving the number into one shared header that exposes korvane::kVersion, and pointing each of these places at it. For the fetch, I build the agent string from "Korvane/" plus kVersion. The fetch runs on a worker thread, and curl needs a C string, so I keep the joined string in a function-local static std::string. That gives a stable pointer for c_str(), and since C++11 its one-time setup is thread-safe.

I could have used the windows-side kProgramVersion instead. But main and the splash code sit outside that namespace, and kProgramVersion itself now points at kVersion, so the shared constant is the plain source. A test should check that the user agent, the --version output and the splash label all carry the same version text.